The chart-pane test fixture and the helper that reports a menu's checked entry exist only inside this chart test file. Other tests also need a program with its chart pane open and need to read which menu item is ticked, so they would have to copy these pieces. They should be shared test support, and this file's tests should keep working unchanged.

Right now this file defines its own `Ticked(QMenu*)`, which returns the text of the first checkable, checked action or an empty string. It also defines `TChartProgram` on top of `TProgram`. Its constructor triggers `acShowHideGraph`, expects `ChartPaneShown()`, and offers `View()` and `Chart()` accessors plus the test-specific `GridView()` and the axis and menu steps. The generic part, meaning the opened chart pane and the two accessors, is what other test files want. The ticked-menu lookup is equally generic. So I am moving both into the shared `cbtest` support and deleting the local copies, rather than duplicating them per file.

To keep every existing test body untouched, I add a `using cbtest::Ticked` declaration so bare calls still resolve. I also keep a local struct named `TChartProgram` that now derives from `cbtest::TChartProgram`. Because the names match, the base must be written fully qualified. The local struct holds only `GridView()` and this file's steps. The shared fixture probably carries the same constructor checks and accessors, which still needs a look when I write it. No new test is needed. The existing chart tests passing unchanged is what shows the shared fixture opens the pane and the shared `Ticked` behaves like the old one.